When two bitmaps are combined into a new one, CRoaring's frees of the operation's own temporaries are held back until the scope ends. Examples are a container made and found empty, or a run container regrown. So each later container takes fresh memory instead of reusing blocks that are still in cache. I want those temporaries released at once so the operation's next allocation can reuse them.

Today `combined` runs the CRoaring op inside `built_in_scope`. There, every free CRoaring makes is deferred until the scope commits, unless an ImmediateRelease is open. For an op that builds one new bitmap from two inputs it only reads, every block freed during the call is one the scope itself made. Deferring those frees only wastes memory and cache. ImmediateRelease does not fit this case, because it is meant for blocks made before the scope, and an undone scope would then free the scope's own blocks a second time. I need a guard whose frees go at once but are recorded as already freed.

So I open a `PromptRelease` at the top of the lambda, before the op runs. In the allocator, `defer_or_free` now also frees at once when the prompt count is nonzero and no outside releases are announced. It still pushes the block, marked FREED, into the released list. `commit` has to skip the marked records. The scope destructor can no longer free every made block. Each marked record must cancel one made record of the same address, because an address freed and then handed out again is recorded twice. This is why the destructor sorts both lists and matches them.

A test should make the op throw `bad_alloc` after some temporaries are already freed, and check that nothing leaks and nothing is freed twice. It should also check that a committed scope frees each deferred block once.